Font binary dumps (the ".bindump" files written next to a font's XML) should load correctly when they are stored inside a game pack, not only as loose files. Inside a pack a dump can start at any byte offset, depending on the size of the files packed before it. Today this case is not exercised, and a dump that lands at an unaligned position may not be read correctly. Fonts loaded from a pack must match fonts loaded from loose files.

The existing dump tests only cover dumps sitting on disk as plain files. In that case the bytes probably arrive in a freshly allocated, well-aligned buffer. Inside a pack, the dump's bytes are probably handed over as a slice of a larger mapped or loaded block, so they begin wherever the previous entry ended. If the font loader reinterprets the dump in place as structured data, an odd offset breaks the alignment it silently relies on. Whether the reader needs to copy into an aligned buffer or read field by field still needs a look alongside this test. What I add here is a test that forces the bad case deliberately, rather than hoping a pack layout happens to trigger it.

The test first loads the font from XML to capture the dump bytes through BlockBytes, then deletes the XML so only the dump can be used. It then builds a pack with CPackBuilder, putting a one-byte "a.txt" ahead of "fonts/main.xml.bindump" so the dump starts at an odd offset. Next it destroys the CFileSystem instance so the pack is picked up, and loads the group with a fresh CFontManager. The test should pin down three things: the font resolves, its block bytes equal the captured dump exactly, and a real metric works (GetTextWidth of "AV" equals 16), since that last check catches misread glyph or kerning data that a byte comparison alone would miss.